Right now `set` overwrites a game state file in place, and nothing is kept. One wrong field, or an edit aimed at the wrong slot, and the player's earlier party cannot be recovered. Before anything replaces a state file, the bytes it held should be kept. A user should be able to list those copies for a state (`backups`) and put one back (`restore`, newest by default). Anyone who doesn't want a copy should be able to skip it with `--no-backup`. The help text has to say where the copies live and how many are kept.

At present `ParseCommandLine` accepts only two verbs, `show` and `set`, and it checks them with a chain of inequality tests. Any other word is reported as an unknown command. Both verbs then need a state path that does not start with `--`. `ParseSet` walks the words after the path and knows two options, `--max-gold` and `--slot`. Nothing in the request says whether a copy should be kept, and there is no verb for looking at or using a copy. The command line is part of the problem: it has no way to ask for any of this.

I am adding two verbs, `backups` and `restore`, and one opt-out, `--no-backup`, which both `set` and `restore` accept. I replace the verb check with a small list so the new verbs pass the unknown-command test without making the chain longer. The existing "needs the path of a state file" check then covers the new verbs as well. `Request` needs two new fields, a `backup` flag that defaults to on and a `backupNumber` that defaults to 1. The parser only fills these in. Where the copies go, and whether `--no-backup` stops listing, is for the command side and the backup module to decide. The parser should not know about folders.

`backups` takes nothing after the path, and any extra word should be reported as unexpected. `restore` takes at most one number, which must be 1 or more, plus `--no-backup` in any position. A second number, a zero, a negative number or any other word is an error that says restore takes a backup number from 1 up. I reject a second number rather than letting the later one win, because silently ignoring what the user typed is how the wrong copy gets restored. In `ParseSet`, `--no-backup` sits beside `--max-gold` and can appear anywhere among the slot groups.

The usage text has to describe this accurately. I don't want to hard-code the folder or the count, because they would drift from the code that actually keeps the copies. So the text takes the real location from `DefaultBackupFolder()` in native separators, and the count from `kKeptBackups`. That means including the backup header here, and `QDir` for the separators. The synopsis gains the `[--no-backup]` continuation for `set` and the two new lines. A paragraph explains that copies are numbered newest first from 1, and that `--no-backup` keeps none.

Parser tests should cover these cases:
- `backups STATE` parses cleanly, but `backups STATE extra` fails.
- `restore STATE` defaults to number 1 with backup on, and `restore STATE 3 --no-backup` and `restore STATE --no-backup 3` give the same request.
- `restore STATE 0`, `restore STATE 2 2` and `restore STATE foo` all fail with exit status 2.
- `set ... --no-backup` clears the flag while the slot edits still parse.
- `restore --no-backup`, with no path, still gives the needs-a-path error.

A check that the help text contains the resolved folder path would catch any mismatch between the `%2`/`%3` placeholders and their arguments.